The generated HTML index of screens shows help titles, help bodies and overflowing texts exactly as the device font has them. That font keeps its key pictograms at U+266C to U+2674, which a browser draws as music signs or empty boxes. Readers of the report therefore cannot tell which keys a help text refers to. I want those pictograms shown as ordinary symbols that any browser has, marked so they read as keys, while the rest of the text is escaped as before.

Today the index writer sends every panel string through Html, which escapes markup and otherwise passes the bytes through. That is correct for plain text. But the help title, the help body and the overflowing text items in the overflow list come from the device's own strings. Those probably use the font's private meaning for the nine code points U+266C to U+2674. In a browser these fall back to the Unicode music and misc-symbol glyphs, so a hint like "press ◀ to go back" turns into beamed sixteenth notes or a missing glyph.

I'll add a small Text helper beside Html. It walks the string byte by byte and watches for the three-byte UTF-8 form of those code points: 0xE2, 0x99, then a third byte from 0xAC to 0xB4. Each match is replaced by a symbol from a nine-entry table: arrows, arrow pairs, ballot boxes, a return arrow and a menu trigram. The symbol is wrapped in a span with class "k". Any other byte goes through Html one at a time, so escaping stays as it is. This relies on Html treating lone bytes of a multibyte sequence as plain pass-through, which I should check. I prefer this to changing Html itself. Html also escapes the failure note and other strings that are not font text, and the key mapping belongs only where device text lands. A new .k rule in kStyle gives the symbols a thin rounded border, so they look like keys.

The bounds need care. The lookahead needs i + 2 < s.size(), so a sequence cut short at the end of the string is escaped byte by byte and never read past the end. The table index is the third byte minus 0xAC, which gives 0 to 8 across the allowed range, matching the nine table entries. U+266B and U+2675 sit just outside the range and must pass through unchanged. Only the help title, the help body and the overflow text switch to Text. The failure note stays on Html.

A test should check several things. U+266C becomes the first table symbol inside the span, and U+2674 becomes the last. U+266B and U+2675 stay as they are. A trailing truncated E2 99 is left alone. "&" and "<" next to a pictogram are still escaped. Multibyte text that is not a pictogram, such as German umlauts, must come through intact.